The protocol window shows the link's inside: driver and converter state, counters and slot figures for channel 0, one text per dialog control. Nothing checks that each control gets its own field, in the right form. A swapped or misread field would show a wrong number to the user without any test failing. I want a test that fills the link memory with distinct values and checks the text for every control ID. The byte-pump tests around it have also grown repetitive and should be made tighter while keeping what they pin down.

The byte-pump test file uses separate helper classes for everything. FakePort records the port number it was opened with and can be told to fail the open. Messages collects shown texts, CountingObserver records lost and back events, and the fixture builds the temp directory in SetUp. Several of the tests start with their own OpenChannel call. StartFrame copies the frame into the transmit buffer, sets kFrameReady and starts the driver. Callers that send more than one frame reset the driver state to idle by hand between frames.

The main need is coverage of the protocol window's view of the link. I will read that view through the new tools/link_inside.h header, which gives a list of fields, each with a control ID and its text. I compare the whole list as a map from control ID to text against an expected map. That way a missing control, an extra one, or two swapped ones all fail, and so does a wrong value.

I want the inputs to be distinct so that no two fields can be confused: 11, 12, 13 and 15 for the counters, 200 for the timeout and 255 for badFrames. I set two nonzero slot statuses, head 1 and a backoff state. Some expectations follow from the display rules. The 0x2B driver byte should show as "2B" in hex, while 255 bad frames should show as decimal "255". Control 1062 reading "2" is probably the count of occupied slots, and 1042 reading "3" is probably the numeric receiving state. I will confirm both against the window code before relying on them. The test only needs the plain link fixture, so it uses LinkTest directly.

While I am in this file I will cut the boilerplate. The fixture itself becomes the PumpMessages and the LineObserver, so shown and seen are plain members. SetUp opens channel 0 on COM2 once. StartFrame sets the driver to idle itself, so the loops no longer reset it. FakePort's Reopen sets lost from deviceBack, and its Read copies a block at once instead of one byte at a time. A small Append helper replaces the inline ofstream blocks. The frame-trace, hex and wide-frame-number checks merge into one test. The file-failure message check moves into the rx-file test. Closing a lost port moves into the lost-device test, whose reopen count has to stay at 6 across the extra 200 pumps once the channel is closed.

This trimming drops some checks. These include opening with a port number and failing to open, channel 1 having no line, an empty file name, and the rule that nothing moves without an output. The "0001" case for frame number 0 goes too. Before I remove them I need to see whether other tests still cover that behavior. If they do not, I should keep a short form of each here rather than lose it.

The lost-device loop has edge cases that must survive the merge. With the channel now opened only once, each period iteration resets the port with FakePort{} and clears seen and the tx text. It then depends on the pump noticing the lost state again. The reopen count must be 5 after five seconds of pumping at either period, and the "lost2 back2 " sequence must still come out exactly once. windowTimerPeriod has to be restored at the end because it is shared state. I will run the suite to confirm the merged tests still fail for the reasons their messages state.